The test helpers each build a 127.0.0.1 socket address on their own. The loopback TCP peer has a private helper for it, and the simulated discovery responder has a near-copy with another name. Both do the same job. The copies can drift apart, and new test code would have to write a third one. One shared way to get a loopback address for a port is wanted, so that every test utility builds it the same way.

Right now LoopbackTcpPeer gets its addresses from a file-local loopback(port) in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and sets the port to htons(port). The constructor, fillBacklog and closedPort all call it, with port 0 for ephemeral binds and port_ for the backlog filler. The discovery responder has its own loopbackAddress that does the same work, only setting the fields in a different order. Neither copy can see the other, so the duplication is just there. The natural home is the shared test support header that both files can include. It already sits in the telvo::test namespace, where LoopbackTcpPeer lives.

I'm declaring loopbackAddress in TestSupport.h, which needs <netinet/in.h>, and defining it in TestSupport.cpp, which needs <arpa/inet.h> for htons/htonl. The TCP peer then includes the header, drops its anonymous-namespace helper and calls loopbackAddress unqualified, since it is in the same namespace. The responder lives in telvo::sim, so it has to qualify calls as test::loopbackAddress. I'm keeping the name loopbackAddress rather than loopback because it is more descriptive, and it was already the responder's name. The behaviour has to stay identical. The fields are the same, and callers that patch sin_addr afterwards (INADDR_ANY, inet_pton) still work because the function returns by value. Existing peer and discovery tests should keep passing. A small check that port and address come out in network byte order would pin the helper down.